A MAPI time zone structure read from an item is accepted as long as it is 48 bytes. Nothing checks its fields. A month of 13, week 0, weekday 7 or a huge bias becomes a rule that later arithmetic computes with. Such structures should be refused with an error instead, and both reading and converting should report it.

Right now ReadMapiTimeZone only checks that the input is 48 bytes. VTimeZoneFromMapi returns void and builds rules straight from stStandardDate and stDaylightDate, and it computes offsets from lBias and the two biases. A bias near INT32_MIN, multiplied by 60, or a month 0xFFFF goes straight into RuleFromDate. The structure comes from outside, so it has to be validated. I'll add one range check that both entry points share. The check is: a month of 0 means no transition, otherwise 1 to 12. Time fields must be real. A recurring date (year 0) needs a weekday from 0 to 6 and a week from 1 to 5. A dated transition needs a day that exists in that month, so 29 February 2024 passes and 31 April fails. Each bias must lie within plus or minus a day.

ReadMapiTimeZone keeps its bool result but sets error text for both the size failure and the range failure. VTimeZoneFromMapi becomes HRESULT and returns E_INVALIDARG, leaving the zone empty. Its callers and the existing tests need updating to check the result. A new test should spoil each field in turn and then confirm that the exact edges still convert.